The store can record and migrate minute samples, but nothing reads history back out of it. A chart or report needs a time range in UTC milliseconds split into a given number of buckets, a summary of the range with minimum and maximum and when they occurred, the means and the count, and the raw minutes in order with their offsets. Answers must match the stored minutes exactly across daylight-saving days, gaps, unaligned and empty ranges. A store that cannot be read must report an error rather than return wrong figures.

Today the store takes minute samples through writeSnapshot, keyed by UTC minute with the local offset kept alongside. A version 1 store migrates so that every sample keeps its UTC minute and its hours are summed. That is all on the writing side. There is no reader that opens the database on its own and answers questions about a range. I plan a separate read-only query class that takes a path, opens it, and offers buckets, a summary and a forEach stream.

The contract needs to be exact, because the tests define it. A range runs from `from` to `to` in milliseconds and is turned into whole minutes by rounding both ends up. So a range inside a single minute is empty, and a backwards range is empty too. The bucket count is the smaller of the requested count and the number of minutes. Bucket i covers minutes from first plus ceil(i·size/n) to first plus ceil((i+1)·size/n), and its startMs is that first minute times 60000. Each bucket holds a count, temperature and humidity min, max and mean. A bucket that falls in a gap is still returned, with a count of zero. The summary also gives the instant of each extreme, and I take it to be the first minute that reaches it. That matches a minute-by-minute scan that only replaces a value on a strict improvement.

For long ranges I would read the hourly summaries for the whole hours and the minutes only for the ragged edges. Scanning every minute of a year would be slow. The risk is that the two sources disagree at the seams, or that the location of an extreme is lost in the hourly data. I would rather test this hard than simplify it away. So the test generates a full year per station, seeded so it is deterministic. Station 1 includes both daylight-saving days, a three-day February gap, a five-hour July gap, random missing minutes and frost. Station 2 gets a different climate to check that queries filter by station. The year is written once in initTestCase, a day of 1440 samples at a time through writeSnapshot, so the hourly summaries come from the real write path. The test then confirms the stored rows equal the generated ones.

The cases cover a single minute, a `to` just one millisecond past `from`, unaligned two-hour and thirty-day ranges, the 23-hour and 25-hour days, 97 buckets on the autumn day, February across the gap, the whole year in 1500 and in 7 buckets, the other station, and a range that starts before the data. Each is checked against a brute-force count. Temperatures are compared as rounded tenths and means with a relative tolerance. The forEach output must equal the rows in range exactly.

The autumn repeated hour gets its own test. The stream must be ordered by UTC, and each minute's instant() must carry its own offset: 7200 in the first hour and 3600 in the second. The local clock reads 02:xx throughout and steps back exactly once. A callback that returns false must stop the stream after the third minute while forEach still reports success.

Finally, failures. Opening a missing file must fail and set lastError. A version 1 store probably opens but lacks the new tables, so buckets, summary and forEach must each fail there rather than return empty results. I still need to check that the reader opens without creating the file.